The light XML document loader has to build the same tree as the DOM, with one exception: any text it cannot handle must be refused so the DOM reads it instead. Today it is built on a general-purpose stream parser. That is probably more than the program's own files need, and it does not match the DOM everywhere: text made only of wide-sense white space, such as no-break spaces, is kept when the DOM drops it. The loader should read exactly the XML the program writes, in UTF-8, give DOM-identical results, and refuse every other input.

Today setContent feeds the bytes to QXmlStreamReader with namespace processing off and builds the flat tables from its tokens. It refuses on DTD, EntityReference and Invalid tokens. Comments and processing instructions become Other nodes, and character data is dropped when reader.isWhitespace() says so. The stream reader decodes by the declaration, so Latin-1 files and prefixed names are read as well. The whole arrangement rests on one promise: whatever the light document accepts, it must turn into the same tree the DOM would build. Wherever the two disagree, the light reader should refuse. The white space test is one such disagreement. isWhitespace looks at XML white space, while the DOM drops text whose characters are all white space in the wide QChar sense, so text of only U+00A0 or U+2028, written directly or as a reference, probably differs. The stream reader is also a general parser, and I would rather not pay for its generality on the load path.

I considered keeping QXmlStreamReader and patching only the white space check with QChar::isSpace. That fixes the one gap I know of. It still leaves me trusting that every other token the reader hands back matches the DOM, and I cannot check that. A small reader of my own that accepts only the program's output makes the agreement narrow enough to reason about. Everything outside that narrow form goes back to the DOM, which reads it with its own rules and messages.

The plan is to decode with QStringDecoder in UTF-8, which drops a leading byte-order mark, and refuse on a decoder error or an empty result. A nested TReader, forward-declared in the class, then walks the QString with two pointers. The grammar covers an optional declaration with version 1.0, an optional encoding of UTF-8 compared case-insensitively, and an optional standalone of yes or no. After that come comments and white space, one document element, and comments and white space again to the end. Names must match [A-Za-z][A-Za-z0-9._-]*, so prefixes, leading underscores and non-ASCII names all go to the DOM. Processing instructions, document types and other encodings are refused as well. The reader also refuses tab, CR and LF inside attribute values, because the DOM normalizes those and I do not want to copy that rule.

The edge cases that need care are these. Control characters and U+FFFE/U+FFFF are rejected up front. References are limited to the five predefined entities and to character references that name XML characters, with a cap on the number's value. Any "]]>" inside text fails, and "--" inside a comment fails. CR and CRLF become LF in text and in CDATA. Repeated attributes, a mismatched end tag, text outside the root and end of input with elements still open are all rejected. Whitespace-only text is truncated off FText with the wide isSpace, to match the DOM. Empty elements close immediately, and CDATA, even when empty, still becomes a CharacterData node.

The header comment has to change, since it now describes comments only and the narrower input. The text reserve also changes, because the ratio of decoded text to bytes is different now.

The tests need rework too. The same-as-DOM cases should cover declaration forms, a BOM with astral characters, attribute spacing and quotes, references including "]]&gt;", line ends, the wider white space and the allowed names. The Latin-1, prefix and processing-instruction texts move into the refusal test, marked as texts the DOM does read. Texts the DOM rejects as well, such as bad references, control characters, "--" in a comment, duplicate attributes, '<' in an attribute and version 1.1, must be refused too.